The test that checks the folder lock waits for another run's save is hard to read and maintain. Its header has two overlapping comments, one of them stale. The two cases it covers, another run holding the folder and another run holding the lock file it left in an unreadable folder, are packed into a loop over a boolean, with the paths hard-coded inside the forked child. The test should state each case plainly, with one accurate comment. A failure's trace should name the lock file involved. The holder should take its lock the same way a real run would.

Right now TheLockWaitsForAnotherRunsSave loops over by_lock_file, false and then true. For each pass it forks a holder. The holder either constructs a FolderLock on Path("save.dat") or opens Path(".kansu-save.lock") with O_CREAT and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' through a pipe, sleeps about a second and exits. The parent then times its own FolderLock, expects FILE_DONE and more than 0.5 seconds of waiting, and reaps the child. Above the test sit two comment paragraphs that say nearly the same thing. The first only covers the folder case, so it no longer describes the whole test.

I want each case to read as a single call. So I'll move the body into a free helper that takes the save path and the lock-file path, with an empty lock-file path meaning "hold the folder itself". The test then becomes two lines: one with Path("save.dat") and an empty string, one with Path("save.dat") and Path(".kansu-save.lock"). The SCOPED_TRACE can show the actual lock-file path, or "the folder" when it is empty, instead of a fixed label picked by a boolean. The two comments merge into one. It says another run holds the folder's lock, or the lock file it left after finding the folder unreadable, for about a second, and the lock waits until that run is done, well within the default wait.

Since the helper is not a TEST_F, it can't call the fixture's Path() itself, which is why the paths come in as arguments. The ASSERT macros inside a void helper only return from the helper, which is fine here because nothing follows the calls that depends on them. The child now picks its branch from whether a FolderLock was made. It keeps the pointer null when a lock file is given and opens the file only then. That keeps the fork body short and leaves the child with no gtest assertions.

I'll also drop LOCK_NB from the holder's flock. A non-blocking attempt makes the holder report 'n' whenever something else still holds the file at that instant. That would be a spurious failure of the test setup, not of the code under test. A blocking flock just waits its turn, which is closer to how a run that actually wants the lock behaves. The parent still blocks on the pipe read until the holder truly has the lock, so the timing check stays meaningful.

The test should keep pinning down the same things. The holder must confirm 'y' before the parent starts its clock. The parent's FolderLock must end in FILE_DONE and must have waited longer than 0.5 seconds. The holder must be reaped with waitpid so no child outlives the test. This fits the surrounding test work, which is replacing ad-hoc shell commands and one-off tests with shared session helpers and table entries. Other tests in this file that fork holders may deserve the same treatment later, but that still needs a look.